The floating-point formatting source does not follow the project's formatting style. Several statements run past the column limit: the calls to std::to_chars in the scientific digit routine, the FmtX signature, and others. The switch statements in FormatFloat also pack each case label, its statement and its break or return onto one line. The rest of the tree is being brought onto the same style, and this file should match it so that diffs stay readable and a formatter run leaves it untouched. Nothing about how numbers are formatted may change.

Today the scientific digit routine picks between a float and a double conversion with a ternary. It formats with std::to_chars into a buffer sized from the digit count. The double branch is written as one long line that overflows the column width. FmtX keeps its whole parameter list on one line. In FormatFloat, the shortest-digits branch sets prec per verb and the final dispatch calls FmtE or FmtF. Both are written as compact one-line case arms ("case 'E': prec = ...; break;"). None of this is wrong in behaviour. It is only out of step with the style the other sources are moving to: a narrower column limit, case bodies on their own lines, and probably no single-line short functions.

I am re-laying out the code rather than suppressing the formatter for this file. Fencing it off would leave one file reading differently from its neighbours. The same treatment is going into the printer header, the rune escaping code, the integer layout code, the argument wrapper and the tests. Hand-tuned exceptions would drift again on the next formatter run. So I break the ternary with the condition on its own line and each arm indented under it. I wrap the trailing precision argument of the to_chars call and the last parameter of FmtX. I expand every case label so its statement and break or return sit on separate lines.

The risk in a purely mechanical change is altering control flow by accident. I keep 'e' falling through into 'E' in both switches. Each default arm still ends in break, so the code after the second switch still handles 'g' and the other verbs. The ternary operands keep their order: the float cast when bit_size is 32, the double otherwise. digits - 1 stays the precision argument. No identifiers, types or expressions change, only whitespace and line breaks.

No new test is needed. The existing formatting tests for e, E, f, g, b and x verbs, with and without explicit precision, should pass unchanged. If anything, a check that rerunning the formatter produces no changes would pin down the goal.